Commands whose type is a stored procedure are not fully supported against our emulated database. A caller should be able to create a procedure with input and OUTPUT arguments, set the command type to stored procedure, and append a return-value parameter followed by input and output parameters. After execution, the return value and the output values should be filled in, with integer outputs typed as Long. Calling a procedure that does not exist should raise a ComError with number 2812. Separately, a date-typed parameter compared against a date string literal in a WHERE clause should compare as a date. This matters because migrated client code relies on both behaviours.

The tests already show that a text command binds its `?` markers to appended parameters in order. I need the same binding to work for a command whose `command_type` is `kCmdStoredProc` and whose `command_text` is just a procedure name. The procedure is created through `conn_->Execute` with a CREATE PROCEDURE body that uses SET NOCOUNT ON, SET assignments, an IF ... RETURN, and a plain RETURN. So the engine probably has to store the procedure definition, parse its parameter list along with the OUTPUT markers, and interpret that small body. The effort depends on how much procedural T-SQL the engine handles today, and I still need to check that.

Parameter direction decides the binding. The first parameter, marked `kParamReturnValue`, takes the RETURN value and does not use a procedure argument slot. The input and output parameters after it map to the declared arguments by position. Their names are empty, so name matching cannot be used. After the call, output values are written back into `params.Item(i)->value`, and each one is converted to match the parameter's declared type. A `kAdInteger` output must come back as `VarType::kLong`, not as whatever variant type the engine happened to produce, which is why the test checks the type explicitly. I could make this conversion part of the general write-back so that it covers every output type. I choose that over special-casing the integer type.

The YEAR and MONTH functions have to accept a datetime bound from a `Variant::Date`. The IF check must see that 2011 is not less than 2000 and fall through to RETURN 0, so the return value is 0. When the procedure does not exist, the command should fail with SQL Server's error 2812 raised as a `ComError`. Reusing the same command object with a new `command_text` must also work, so any cached procedure lookup has to be reset.

The second test shows a related gap. When a date parameter is compared with a string literal such as '2011-01-31', the current code probably compares the values as text or as a number. The comparison should convert the string to a date, following SQL Server's datetime precedence. With the dates equal, `>=` holds and one row comes back. The tests pin down the return and output values, the Long type, the 2812 error, and date-versus-string comparison.